Exporting a ride, whether to FIT or CSV and whether from the export wizard or the main window's FIT export, writes only the file. Nothing ends up in the ride logbook. A successful export should also record the ride there, including whether its values were corrected, so the history stays complete.

Today ChooseFilePage::exportRide returns as soon as either exporter finishes. The ".fit" branch returns the result of Outposter::exportToFit, and every other path returns the result of CsvExporter::exportToCsv. Because both paths return early, there is nowhere to act after a write succeeds. I'm restructuring it to capture the result in a single boolean, so there is one exit point, and to call the shared LogbookRecording::recordExport only when that result is true. A failed write must not produce a logbook entry. The existing early return for a null record stays as it is.

For the edited flag I'm reusing the wizard's "valuesCorrected" field, which is probably already registered on an earlier page; that needs a quick check. MainWindow::exportToFit gets the same treatment, but it has no wizard field, so it works the flag out by comparing RideEntry values of the working copy against the original record. Tests should show that a failed export adds no entry, that a successful FIT or CSV export adds exactly one, and that the corrected flag comes through correctly.